The explorer's summary and chart tooltips say nothing about denied licence requests or licence expiry. The archive can now hold the licence server's statistics totals and the earliest expiry from its licence table. Samples that lack these facts should say so as "unknown" in the summary and in each point's hover text. They should not read as zero, which would wrongly suggest no requests were refused.

Today the explorer test pins a summary that ends with peak, exhausted hours and distinct users. It also pins point texts such as "03-03-2026 08:00: 10 in use of 12" and "… 12 in use of 12, no licence free". The fixture samples here carry no denied totals and no expiry, because the collector only now starts storing those. With nullable columns for the counter totals, deltas and earliest expiry, the explorer has to tell "not recorded" apart from a real 0. A missing value is a null, not a zero, so I render it as "unknown" and keep it out of any arithmetic.

The summary gets " · denied requests unknown · licence expiry unknown" appended. Each point text gets ", denied requests unknown" appended after any "no licence free" part. I check the suffix with endsWith rather than growing the exact comparison, so the existing summary assertion still holds. The hover text and pointText(4) get exact strings. A separate collector test covers known values, such as a denied delta of 4 against the host's earlier total. The explorer's wording for known values is probably worth its own case later.